When a question asks for a file name, users often paste names the way a shell or file manager writes them: wrapped in quotes, or with blanks written as "\ ". They also leave stray blanks around. Such answers should name the intended file.

Today the console code has ParseAnswer, which yields the raw answer field, but nothing turns that field into a file name. I want a separate step that takes the field and returns the name. It drops blanks and tabs at both ends. It keeps a final blank when a backslash escapes it, so "x\ " still names "x ". If one matching pair of single or double quotes (kQuote) wraps the whole trimmed text, it removes them and changes nothing inside. Otherwise every backslash followed by kBlank becomes that blank. I keep this apart from ParseAnswer so that answers that are not names are left alone.

Edge cases a test should pin down: an all-blank field gives an empty name. A lone quote character, or an unmatched one, stays as typed. Text inside quotes keeps its backslashes. A backslash before anything other than a blank, a tab for instance, is kept. Only one escaped blank survives the trailing trim. Text like 'a'\ does not end in a quote, so it goes down the unescape path. Callers that ask for file names probably need to switch to this step, and that still needs a look.